MP3 files whose first frame carries an encoder tag (Xing/Info/LAME) do not decode to exactly the song today. The tag frame plays as an extra frame, and the encoder's delay and padding samples are kept at the start and end. A looped song therefore clicks at the seam. The decoder should read the tag once per file and drop the tag frame. It should output exactly the song's samples, and do so again on every pass after a rewind. A `--no-gapless` mode should keep every frame, the tag frame included. A tag whose numbers cannot fit the stream should be ignored.

Right now `nextFrame` hands back every frame it finds, the tag frame included, and the stream input has no memory of a tag. `rewind` only resets the byte position and continuity. I'll keep the header check and body read as they are in the current function, as an internal reader. Over it goes a new `nextFrame` that, on the first frame of a pass, reads the tag once per file. That first frame is known by `passFrames` being zero. When the plan says so, it then reads past the tag frame and keeps the larger `formatChange` of the two headers, so a pending output refit is not lost. Checking a tag's frame count needs the stream's real frame total, so I'm adding `countFrames`. It walks headers the way `nextFrame` does, without decoding, and stops at a header that has no body.

`StreamInput` gets the tag, a read flag, the plan, `passFrames` and a `gapless` switch. `loadBytes` clears them, and `rewind` zeroes `passFrames` so each pass trims anew. The decoder then copies the plan at the pass's first frame and trims samples per synthesis slot. Tests should check several things. A tagged song must decode to exactly its samples, and `--no-gapless` must give every frame. A tag with impossible delay and padding, or an impossible frame count, must play untrimmed with no message. `--info` must report the tag.